The "closed and consistently oriented" test that decides whether a cut kept its promise is written out separately in several places: the cut operators, the command-line job code, and the promise checks. Each copy could drift from the others. All of them should apply one shared definition, so they cannot disagree about what counts as a sound mesh.

In this file, _Operate uses a local helper in an anonymous namespace, ClosedAndOriented. It takes a mesh, runs CheckMesh and returns closed && oriented. The same conjunction appears elsewhere: in the frame cut's input check and _PartsClosed, in the polyline cut's IsSound, in a file-local IsClosed in the profile tool, and in Kept and Job::Load. One inline predicate on MeshReport, placed next to CheckMesh in the header, gives all of them one meaning. It takes a report rather than a mesh because several callers already hold a report, such as InputReport or the report in Load, and should not run CheckMesh again.

Here I drop the anonymous-namespace helper and call CheckMesh on the source and on each non-empty half, passing the result to the shared predicate. The behaviour does not change. An open source still returns _Split's code unchanged, and an empty half is still skipped. A test should pin down that a self-crossing cut of a closed mesh still gives eCutFailed, and that an open input still returns eResultOk.